The command line is gaining --preset and --save-preset, and presets are kept as INI files. The INI document can only fetch a named key today. A preset reader also needs to see every key a section holds, in the order written, including repeated and unknown keys.

Today IniDocument lets a caller ask Get for one section and key and receive the raw value or nothing. Set changes a key in place or appends it. Nothing lists what a section contains. To read a preset, I could loop Get over the option names I already know, but that approach fails in three ways. It never sees a key it does not expect. It folds a repeated key into one answer. It loses how the key was spelled. A reader that wants to warn about stray or doubled keys needs the lines themselves.

So I am adding one read-only query. It locates the section the way Get and Set do, through FindSection on the folded name, and looks only at the first header with that name. It walks lines up to SectionEnd and skips anything that is not a key line. For each key line it returns the key trimmed of blanks, as written and not folded, along with the raw value. A missing section gives an empty list. The header needs <utility> for std::pair.

Tests should check:
- Order is kept.
- A duplicated key appears twice.
- Comment and blank lines are skipped.
- A second header with the same name is ignored.
- The key's case is preserved.
- A missing section returns an empty list.